I want to check automatically that every total a printed report shows is correct. Today the only way to read a report's output is as flat text per page, or through the exports, which write lines without saying which band each line came from or which rows a footer's aggregates cover. Tests therefore cannot tell a group footer from a detail line, and cannot compare a total with the rows it sums. I need each printed line exposed with its kind (header, group header, detail, group footer or report footer), its row, the row range it covers, and its cells, both text and numeric value.

The private tableRows already does the work the exports need. It lays out the report, collects the distinct left edges of texts and fields as columns, gathers each placement's cells into lines keyed by y, sorts each line by column and calls back once per line. The Placement it holds has the band, the row, and scopeBegin/scopeEnd. The callback receives only the cells, though, so the band and scope are lost by the time writeRtf or any other consumer sees a line.

I'll widen the callback to take the Placement as well, rather than write a second walk over the layout that could drift from what the exports print. Then I'll add a public printedLines that classifies each line by comparing the band pointer with def_.detail, def_.reportFooter, and each group's header and footer. Anything else counts as Header. Each line copies row, scopeBegin and scopeEnd into row, first and end, and each cell copies column, text and value, so a footer's aggregates can be checked over [first, end). The number field stays null unless the cell prints a number. Every existing caller of tableRows must take the extra parameter, writeRtf included. Any other export that uses it probably needs the same update.

A test should run every catalogue report on demo data. It should add awkward rows: a long item name, a senior-discounted sale, and an apostrophe in a name. It should then assert that every line whose text matches "total" carries a figure, and that this figure equals either the count or the column sum of the detail rows in its range. Reports that print totals handed over by their window are the exception: there the figure only needs to be present.